A command that picks on the reference model has no way to tell in advance whether its pick input can actually pick on that model in the host's current phase. It should be able to find this out beforehand. While no reference model exists, the answer should be yes, because the readiness check already reports the missing model to the operator.

Today this file has helpers such as commandReady and resultBarsEmulator that decide whether a command can run. None of them asks whether a command's vector pick input will accept the reference model. So a picking command can start and then find it can't pick. I'll add referencePickable(IZelVectorInput*). It takes the current document, looks up the object named kReferenceName and asks input->accept with the phase service and that object. It returns false for a null input. It returns true when there is no document or no reference object. That case is deliberately not treated as a failure here: commandReady already owns the "needs a reference model" message, and failing twice would duplicate or mask that clearer error.

This needs includes for vector_input.h and zel_phase.h, plus a declaration and a forward declaration of IZelVectorInput in the header. Command code probably has to call the new helper before activation, and that still needs a look. Tests should cover four cases. A null input gives false. A missing reference gives true. An input that accepts the reference in the current phase gives true. One that rejects it gives false.